When graphmat gets a late `--help` (as in `-s 1 --help`), it writes its whole usage text to stderr twice and never says what went wrong. It should print the usage once, then one short line per problem: the unknown switch and the missing `-o`/`-n`.

Right now, running graphmat with `-s 1 --help` exits with status 1, prints "\n START \n -s 1" on stdout, and writes graphmatUsage twice on stderr. `--help` only counts as help in first position. Later it is treated as an unknown switch, and the lack of `-o` and `-n` is a second error. Each error probably dumps the full usage, so the user sees the same block twice and learns nothing about either cause.

I want the usage to appear once, followed by a specific line per error. For the unknown switch, the line should name it, say it is ignored and takes no value, and point to `graphmat --help`. For the missing switches, the line should name `-o` and `-n` and point to `graphmat --help` too. The exit status and stdout stay as they are. The test should pin down the exact stderr text and its order. Other graphmat tests that expect repeated usage probably need the same update, and I still need to check that. I'll leave TUNNEL_BIN's expectations alone here.